When the document's file is a symbolic link, saving always writes through the link to the file it points to. Sometimes the user wants Save to replace the link itself with a real file, and there is no way to do that. Saving should support both choices.

Today SaveTextFile always hands SafeWriteFile the result of SaveTargetOf(fileName), so a link is always followed. The session's FileSave knows only Write, SaveAs and Skip from its hooks. I'll add a replaceLink flag that defaults to false, so existing callers keep writing through the link. When it is set, the name itself goes to SafeWriteFile and the link is replaced by a regular file. Putting the choice on the save call is cleaner than having callers unlink the file first, because SafeWriteFile already keeps the user's file intact if the save fails.

Other places have to follow. TDocumentFileHooks gets a ReplaceLink outcome, and FileSave treats it like Write but passes the flag to saveLines. Both paths in saveLines, the direct write and the one with the progress bar, must forward the flag. FileIdentity needs a link field so a hook can notice the file has become a link, and that includes a dangling link. Tests should check both cases: with the default the target file changes and the link stays, and with the flag the link becomes a regular file.